Side-file names (temp and journal) and the pending-rewrite check still look the file up by name. That lookup can reach a different file than the one the open descriptor holds. A journal left beside a file whose rewrite already finished can also be copied over it again. Both should depend only on the file that was actually opened.

Today `SidePathsFor` calls `lstat` on the name, then `stat` again when it is a link, and takes the inode for the temp and journal names from that status. `FileDescriptor` already holds its own `status_`, so there are two views of "the file", and they can disagree if the name changes between lookups. The free `IsRegularFile(name)` does a third check by name. `RewritePending(name)` treats any journal as an interrupted rewrite. I want every decision to come from the descriptor. The one fact the descriptor lacks is whether it was opened through a symbolic link, and `SidePathsFor` needs that to choose between `ResolvedPath` and the plain name. So I record it as `viaLink_` and expose it through `ViaLink()`, probably set at open time. I drop `IsRegularFile`; its callers should read `Status()` instead, and I still need to find and check them.

With the inode taken from the descriptor, the journal belongs to the open file. I am switching recovery to the marker in the file's first bytes rather than the journal's presence. `FinishPendingRewrite` then takes the descriptor and returns whether to read again. Tests should cover four cases. A journal beside a file with no marker is removed, not applied. A marked file is restored. A file opened through a link gets its folder from the link's target. A failed link resolution yields empty paths.